The raw status codes stored in the ledger tables are typed as bare quoted literals in many SQL strings. Examples are '1' and '2' for yes and no, and the k_flag values for opening, day total, month total and year-to-date rows. A reader cannot tell what a column value means, and a typo slips through silently. The wanted outcome: every place that writes or filters these columns uses one shared, named definition. Stored values and query results stay exactly as they are today.

In this file, writeVoucher builds a static insert into zw_pz for generated vouchers. The last three status columns, k_gzfh, k_b and k_byjz, are hard-coded as '2' inside the statement text. Nothing says that '2' means "no" here, i.e. written but not posted, bookmarked or booked. Closing is what later flips them. The same literals recur across voucher entry, year-end closing and the statement queries. There, k_gzfh='1' marks posted lines and k_flag takes its own set of codes. A future edit in one place could easily drift from the others.

I plan to pull these into a shared header, db/Codes.h, with named SQL-literal constants such as sql::kNo and sql::kYes. I include it here and substitute sql::kNo into the three slots with a %1 placeholder and .arg. Because the statement is a function-level static, the substitution runs once, the same as before. I keep the constant in the statement text rather than binding it as a parameter. Binding would change the placeholder count that the existing bind code relies on. The literal form also keeps the SQL readable and matches how the other files treat it. I need sql::kNo to expand to the quoted text '2', not the bare digit, so the column type comparison is unchanged. I also add a comment naming what each status column means.

The other writers and readers (voucher entry, year-end posting, ledger amounts) need the same treatment so that all of them agree. A test should insert a generated voucher and check that k_gzfh, k_b and k_byjz read back as exactly '2'. It should also check that the closing queries filtering on the "yes" code still find posted lines.